Writing a number or a text into a field with SetAsFloat or SetAsString costs much more than it should. Today both just forward to SetValue, so every write goes through the general converting path. A loop that walks every row and sets one or two fields is therefore far slower than writing the columns directly. I want a number written into a number column, and a text into a text column, to be nearly as cheap as a direct column write. Everything users rely on must stay the same: Cancel restores the old values, while Post or moving to another row keeps the new ones.

Right now Field::SetAsFloat and Field::SetAsString are inline forwards to SetValue, which lands in ClientDataSet::setFieldValue. That converts the QVariant for the column's type and appends a (column, value) pair to editBuffer_, and the buffer is applied to the row later. For a bulk walk, each cell pays for a QVariant, a conversion and a buffer entry, and a buffered value also has to be looked up through pendingValue when it is read back. The generality is the cost. When the caller already hands over a double for a Float64-stored column, or a QString for a Text or Memo column, there is nothing to convert.

One option is to keep buffering but make the buffer typed. That still leaves the deferred apply step and the buffer lookups. Instead, I want the typed path to write straight into the column at the current row and remember the cell's previous state for Cancel. I'll keep that state in a small Kept record: the column, whether the cell was null, and the old double or the old bytes. Each column gets one record per edit, taken before its first typed write, so that later writes don't overwrite the original. Any other storage, such as an int column receiving SetAsFloat, falls back to setFieldValue and keeps converting. The test pins this with 0.5 going into SEC and 1 being stored.

The two paths can now be mixed on one field, and the last write must win. When a typed write comes in, I drop any buffered entry for that column from editBuffer_. When a converting write follows a typed one, the buffered value has to take effect at Post and override what is already in the column. Cancel has to restore the kept cells, including putting a null back where there was one, and Post has to discard kept_ without touching the row again. I still need to check those two paths so they use restoreKept and clear kept_. checkBrowseMode currently cancels when editBuffer_ is empty. With only typed writes pending the buffer is empty, so leaving the row would silently throw the edit away. It has to post whenever kept_ is non-empty too. SetData, Close and EmptyDataSet must clear kept_ along with editBuffer_, so that stale records can't be restored into a different table. The typed setters must also refuse to run outside Edit or Insert, as the converting path does, and they must still validate the column.

Reads during an edit should keep working. A typed write is already in the column, so AsString sees it directly. A converting write is still found through pendingValue, which I'll keep, moving it inline into the header.

The test should be table-driven over field, starting nullness, a sequence of writes, and the ending. The sequences cover typed writes, text writes and converting writes. The endings are Post, Cancel or Next. The cases cover Cancel on a number, on a null cell and on a longer text; Post after two text writes; leaving the row; both orderings of typed and converting writes; and the int fallback. After each write, AsString must show the new value. After the ending, the state must be Browse and the stored cell must be what's expected. The recorder should see a single "row 1" notification, and rows 0 and 2 must match a fresh table cell for cell.